How a meter programming is recorded depends on whether the program runs against the production database or the local settings table. Today that choice is spread around as repeated `if (SqlMode)` branches: in restoring the last settings at start-up, in logging a finished write, and in fetching the last programming date. Each branch has its own way of reporting problems. The wanted outcome: one place per mode that stores programmings and restores settings, picked once the mode is known. The window should stay the same from the operator's side, with messages shown in the order they arise.

Right now TFormMain has paired members for each job. RestoreLastSettings forwards to RestoreLastSettingsSql or RestoreLastSettingsLocal. logFinishedWrite calls LogWriteSql or LogWriteLocal. numberReply calls a free helper, fetchLastSetting, but only when SqlMode is set and the shown number has changed. The helper catches query failures, warns in the terminal and clears LastSettingTime. The "+" number proposal has its own WindowNumberSource, which picks between the local table and the database seam. Each new recording concern means another SqlMode fork.

I'll have the window own a Recorder through a std::unique_ptr. It points at the database in SqlMode and at the local table otherwise. chooseRecorder is called in FormCreate right after SqlMode is settled at step 5. Before that the local table is used, so anything that runs earlier still has a recorder. The paired members go away. recordFinishedWrite and RestoreLastSettings call into the recorder. showNotices presents what the recorder reports, in the order it reports it, so the terminal lines and message boxes keep their sequence. fetchLastProgramming replaces the free helper. numberReply now calls it whenever the number changes, and it leaves LastSettingTime alone unless the recorder keeps a history. A failing query still has to leave the date empty rather than stale.

The existing tests for the local log and the production log should pass unchanged apart from calling recordFinishedWrite instead of LogWriteLocal or LogWriteSql. That includes the case where the table is recreated, the case where the identification prompt comes first, and the box shown on a failed insert. The number proposal code also needs to move onto the recorder. I still need to check that.